Importing an application definition over the application the console itself runs under ("Morvel Framework") is not stopped before anything is sent. An import like that could rewrite the roles the console depends on and lock administrators out. The import command should refuse this case up front. It should show the standard lockout message before any preview window opens, and the application list should stay unchanged.

The import path in the application node today runs checks before sending. An existing test confirms that a duplicate name or ID gets refused with the "already exists" box. There is also a test saying an import is checked before anything is sent. Nothing, though, singles out the console's own application. Re-importing an export of "Morvel Framework" would go through the preview and on to the server, and that could change the console's role list under it. The project already has a lockout concept in records/ConsoleAccess.h, with a shared kLockoutMessage and a role list (CKVTRoleList) the console reads. The sensible guard is to reuse that message and data and not invent a new string. That keeps the wording the same everywhere administrators are warned about locking themselves out.

The guard has to fire before the preview window. A refusal after preview, or at send time, would still show the user a plan they can't apply. The test pins this down. It exports the real "Morvel Framework" application from the reference server. It loads the console's roles through CKVTRoleList::GetRoles and expects Fetched, because the guard probably depends on that list being loaded. Then it imports the file. It expects the command to return S_OK, the last message box to be kLockoutMessage, no previewed windows, and the same child count. Returning S_OK matches how other refusals are probably reported, as a handled command and not a failure. I still need to check how the guard behaves if the role fetch fails.